The policy server's tests cannot check that, when silent connections pile up past the bound, the oldest one is really closed for good before its own drain time ends. The test client can already see an end of stream, but it has no way to tell a peer that has reset the socket from one that is still reading. Without that, the test cannot show that a flood of silent peers is cut off and does not hold descriptors the room needs.

RawClient can today wait for an end of stream with WaitClosed, and check for waiting bytes with Pending. A peer the server has let go of early is probably closed with unread bytes, and that shows up as a reset rather than an ordinary close. A peer that still reads just takes any bytes in silence. So to tell the two apart, I keep writing one byte at a time, non-blocking, until send fails with ECONNRESET or EPIPE. I use MSG_NOSIGNAL so that a broken pipe cannot kill the test process. There is a catch. Once the end of the stream has been read, later reads no longer report the reset that follows it. For that case I also check TCP_INFO, because a reset takes the connection straight to TCP_CLOSE.

I declare ProbeUntilReset with a deadline and WasReset as a const query, and I build ProbeUntilReset on the existing WaitUntil helper. The drain test reads the oldest peer's policy, opens kMaxDraining silent peers, and waits for the newest one to get its policy. It should then see a reset on the oldest peer before that peer's own kDrainTime is up. The probe must return false at the deadline when no reset comes.